On Windows, if another process holds a file in the program directory open exclusively (as the mail client does with its own files), the backup job should stop cleanly as failed. The user should get an error dialog that names the locked file and carries the native error code 00033. The mail archive already made should stay, and nothing should be listed or notified. This behaviour needs a test that pins it down.

The real-archive tests cover the empty-directory case and similar runs, but nothing exercises a locked file during the program-directory step. I want to check what the job does at that point. It is probably the archiver's read failure that has to turn into a failed BackupOutcome rather than being skipped or crashing, and that part of the job still needs a look. To make the lock real I open dir/prog/TheBat.exe with _wsopen_s using _SH_DENYRW, which denies both reading and writing to everyone else, much like the mail client's hold. That is why the test is Windows-only and needs fcntl.h, io.h and share.h behind the _WIN32 guard. I close the descriptor right after run() returns, before any assertion can fail, so the fixture can still clean up the directory.

The test should pin down several things. The end must be BackupEnd::failed. There must be exactly two dialog messages, and the second must contain both "Native error: 00033" and the file name. The mail archive TB_Mails.zip is already written by then, so it must exist. The manifest must hold only the INFOS header with TB_Mail_Dir, listed() must be empty, and the notifier must have sent nothing. Together these show the job stops at the locked file and does not go on as if it had succeeded.